The server gives operators no figures on its traffic: no request counts by status, no open connections, no upstream failures, no bytes moved. Prometheus-style metrics, served on a listener of their own via a `--metrics-listen ADDR:PORT` option, would make load and health observable without having to parse access logs.

In this file, the client streams' write methods set the expiry and call async_write into the error code, and then return. Nothing counts what goes to the client. The rest of the metrics work is elsewhere: connection open and close in the server, bytes in through Connection::readMore, per-request meters, upstream failures in the proxy. Outbound bytes belong here because PlainStream and TlsStream are the one place every response byte passes. So each write reports through metrics::bytesOut.

For TLS I count the plaintext length handed to async_write, not what TLS puts on the wire. That keeps it in step with the plain stream. The count is zero when the write fails. That is probably an undercount on a partial write, but async_write's byte count is thrown away the way this code calls it. A test should check that a request served over each stream type adds its response size to the outbound counter, and that a failed write adds nothing.